The driver tests are unsafe and incomplete where ISA and PCI cards are concerned. Run as root with the right to touch I/O ports, the PCI-407 check makes the library probe real ports at 0x300 and accepts either result. On a machine that has a PCI-1407 the whole check is skipped. Nothing tests how the PCI card is found in sysfs, or what happens when it is found but its ports may not be used. I want tests that never touch real hardware ports, still run the harmless checks everywhere, and cover PCI discovery against a fake device tree.

Today `kartyBezKarty` starts by calling `InitRozhrani(TypPCI407, &h, p)` with `Polozka[0] = 0x300`. It then branches on `geteuid()`. A non-root user must get 50. Root may get 50 or 51, because root with port rights lets the library go on and probe. After that come the range checks, where 0 and 0x10000 give 52, and the PCI-1407 "not found" check. If `NajdiPciKartu` finds the card under `/sys/bus/pci/devices`, the test calls `QSKIP` and drops the rest, including the last `h == 0` check.

The real problem is the first call. A test run with port access reads and writes real I/O ports at 0x300 on whatever machine it runs on. Accepting 50 or 51 hides that. The euid is also the wrong thing to ask. Root inside a container without CAP_SYS_RAWIO is refused, and what matters is whether `ioperm` would succeed. So I'll add a small helper, `PortyPovoleny`. It tries `ioperm(0x300, 8, 1)`, releases the range straight away if the call succeeds, and reports the result. That needs `<sys/io.h>`. Asking for and dropping permission touches no port, so this check is harmless.

I'll reorder the test so the harmless parts run first and the risky part is skipped at the end. The checks that return 52 and the text for code 51 need no hardware. The PCI-1407 "not found" check should run only when no card is present, rather than skipping everything when one is. Only then, if ports are permitted, does the test stop with `QSKIP`. Otherwise it expects exactly 50, the "přístup k portům karty PCI-407 odepřen" text, and `h` still 0. I'd rather skip than let the test probe, because no result from a real probe is worth having.

PCI discovery deserves its own test, `hledaniPciKarty`, built on a fake sysfs tree in a `QTemporaryDir`. Each device gets a directory with `vendor`, `device` and `resource` files. An empty tree must not match. A device with the wrong vendor (0x8086) and one with the wrong device id (0x9050) must not match either. The real card, 0x10b5/0x1407, lists a memory region first, with flags 0x40200, and then two I/O regions with flags 0x40101. The lookup must skip the memory region and return the first I/O region, start 0xC000 and length 8. That means the length is end minus start plus one, and it probably means the I/O/memory decision rests on a flag bit in the third column. I need to check that `NajdiPciKartu` reads the flags that way and copes with a root that has no device directories.

The last step needs the card-opening routine to accept a sysfs root. With the card found but no port rights, `OtevriKartuPci` should return 56 and leave the connection empty. I still need to check whether `OtevriKartuPci` already takes a path or has to gain one, that 56 is the code and text for that case, and that the routine refuses before it touches any port. This part too must skip when ports are permitted, for the same reason as above. The test also relies on `fs`, `std::ofstream` and `std::unique_ptr` being available in the test file, which is worth confirming.

Together the tests should pin down the following. Range errors always give 52. Without port rights the ISA card gives exactly 50 and `h` stays 0. A missing PCI-1407 gives 55. Discovery matches both vendor and device id, skips memory regions, and reports start and length correctly. A found card whose ports are refused gives 56 with no connection object. No test path ever reaches a real port.